When a CSV stream is repaired, the change observer reports each row it altered: which lines the row spans, what was decided for it, and the problems found in it. These reports should be identical no matter how the input reaches the repairer, whether in one read or in small, uneven pieces, with any window size and any length of head re-read. Today only the repaired output is checked against different ways of cutting the input. The change log is not checked. If it differs, users who audit repairs get line numbers or counts that depend on buffering.

The existing stream tests, such as the long-rows-from-a-file case and the row-stream test, check that output and rows come out the same however the input is cut. Nothing does the same for the ChangeObserver path of repair_stream. A RowChange carries first_line, last_line, the decision's fate and field count, and a set of RowEvents: stray quotes, text after a quote, quotes inside unquoted fields, invalid UTF-8, and the unterminated-quote flag and its line. Any of these could drift when a row spans chunk boundaries or when the head is read a second time. That is where the streaming code probably keeps state across windows.

I want a property test and not a handful of fixed cases, because the risky spots are where the cuts fall. I will build a recorder that turns each change into one line of numbers, so two runs compare as plain strings and a mismatch shows up directly in the assertion. The reference run uses a chunk of input.size()+1 with kHeadKeptWhole. The run under test draws its chunk from 1, 2, 5, 64 and 1000, and on half the iterations it draws a head_kept_whole below 200. PiecewiseSource feeds pieces of up to 2*chunk bytes, sized by the seed, so reads do not line up with windows. The options vary too: fill_ragged_rows, merge_overflow, repair_quotes, and sometimes expected_columns.

Some edge cases need to be forced instead of left to chance. Every seventh iteration inserts a run of up to 3000 newlines. That pushes rows and line numbers past small windows and makes line counting across windows matter. Every fifth iteration ends the input with a quote, an invalid byte 0xFF, a newline, and a closing quote with no line break after it. The last row is then longer than its own bytes would fill in a small window, it ends with a quoted field that holds a line break, it holds invalid UTF-8, and the input ends with no trailing LF. These are the conditions where the unterminated-quote flag, its line, and the invalid_utf8 count are most likely to differ.

The test should pin down that the whole sequence of changes is equal between the two runs: the same rows, in the same order, with the same line ranges, fates, field counts and event counts. Each run must also succeed. If it fails, the message prints the input, the chunk and the head size so the case can be reproduced.